The matching list's rows look out of place beside the rest of the client. Their tick boxes are hand-drawn squares, with a ticked one shown as a cross, so they do not match the native check boxes used everywhere else. Text that is too long for its column is simply cut off at the edge, with nothing to show that more is hidden. The matching list should draw its tick boxes the way the current style draws a check box, and should mark clipped text with an ellipsis, the same as the other custom-drawn lists are being brought into line.

At present cMatchRowDelegate::paint draws the tick box by hand. It sets a black pen, draws the outline of the rectangle that TickBoxRect returns, and when row.ticked is set it draws the two diagonals. Both the provider rows and the quote-less rows place that box at a top offset of 5, with a 10-pixel side. The text lambda calls painter->drawText inside a fixed-width rect, so overflowing text is just clipped. None of this goes through QStyle, which is why the list looks different from every real check box.

My plan is to fill a QStyleOptionButton from option.widget, give it the box rect and State_Enabled plus State_On or State_Off, and have option.widget->style() draw PE_IndicatorCheckBox. I could keep the painted square and only tidy it up, but it would still differ across styles and platforms, so the style's own primitive is the right call. A style indicator needs more room than 10 pixels, so I am enlarging the box to 14 and moving its top to 4 through a new kBoxTop constant. Within the 22-pixel row that leaves it close to centred. TickBoxRect is probably also what mouse hit-testing uses, which means the clickable area grows along with the drawn box. That code needs checking to confirm it still matches. Rows whose DoesQuoteExist is "Y" still get an empty rect and no box. The new code relies on option.widget being non-null, and the paint path should be checked to make sure that always holds.

For the text, I am sending the lambda through the shared DrawElided helper in elided_text.h, which the quote, need, column and case delegates use as well, so every list shortens text the same way. A test should check that TickBoxRect returns the new 14-pixel rect at top offset 4 for provider rows and for rows without a quote, and an empty rect when a quote exists. It should also check that a string too wide for its width comes out with an ellipsis.